When saved settings put the main window at a position that only made sense on a wider screen, it opens partly or wholly off-screen on a smaller display, and parts of the log cannot be reached. On restore, the window should still land where it was left when that fits. If it does not fit, it should be pulled onto a visible screen.

Today ApplyLoadedSettings ends by calling move with state_.view.MainLeft and state_.view.MainTop, trusting the stored coordinates blindly. Those defaults suit the wide screen the program was first used on, so on a narrower or differently arranged desktop the window can hang past the right or bottom edge. I'll route that call through a small helper that builds the wanted rectangle from the stored corner and the current width() and height(). It picks the screen under the top-left corner with QGuiApplication::screenAt, falling back to the primary screen. If the rectangle already sits inside that screen's availableGeometry, or no screen is found at all, it moves exactly as before. Otherwise it clamps left and top into the available area.

QRect::right and bottom are inclusive, hence the +1. The std::max guard keeps clamp's bounds ordered when the window is larger than the screen, and then it pins to the top-left corner. It needs #include <QScreen> and a declaration in the class header. A test should pin down three cases: a position that fits is untouched, an overhanging one is pulled flush to the edge, and an oversized window lands at the area's top-left.